The cached raster font keeps an "extra line spacing" setting that probably nothing sets any more, yet glyph layout and the choice between native and cached drawing both still check it. Its header also still takes the growable containers from the framework directory, which they are leaving, and its comment still names the old font cache. I want the unused option gone and the header kept current, with text output unchanged.

Today CachedFont stores extraSpacing_, set through SetExtraLineSpacing. WalkText adds it to penY at each newline when the text is not single-line. UsesNativeDrawing also prefers native drawing only when extraSpacing_ is zero or the text is single-line. The default is 0. If no code calls the setter with anything else, the WalkText addition is always zero and the native-drawing condition is always true. Removing the member, the setter, and both uses should then change no output. Before I delete the setter I still need to search the project for callers; I expect to find none. I could keep the setting as a dormant feature, but it is an untested code path that makes the native-drawing rule harder to read. Other unused accessors are being dropped elsewhere for the same reason.

In the header, GrowableArray and GrowableBuffer now come from core instead of framework, matching the other headers. The ownership comment should name the font store, the renamed font cache that IGraphics now uses. Tests should check that a newline in multi-line text advances the pen by exactly lineHeight_. They should also check that a font flagged kFontPreferNative still draws natively for multi-line text when no other condition rules it out.